The GObject smart-pointer helpers live under the Linux platform folder in the `os` namespace, yet the GTK layer leans on them heavily. This makes them look Linux-specific. They are plain GLib wrappers and should be placed and named as such. Separately, the web context header still declares the asset-scheme registration and pulls in the asset table just for that. It should carry only what belongs to the web context.

Today this web context header includes "platform/linux/gobject_ptr.h" and imports GObjectPtr from os. It also includes "context/assets.h" only to declare register_asset_scheme against context::AssetMap. The wrappers only manage GLib objects, so I'm giving them their own glib namespace and header path. Every user then switches its include and using-declarations: the GTK files, the os services that used the names unqualified, the app and menu headers, and the pointer tests. The os files now need explicit using glib:: lines, because they previously picked the names up from their own namespace.

The asset scheme is moving to its own asset_scheme header, so its declaration and the assets include come out of here. Any file that got context::AssetMap through this header needs a look. watch_download stays declared here. Its comment should explain why: the code lives in download_signals.cpp, it needs the windows, and the windows need this header. The existing gobject_ptr tests pin reference counting, and they only need the new include path and namespace.